The form settings' top margin (yOffset) currently pushes every object in a report layout down by the full margin. With a generous top margin, the footer line near the bottom of the page can slide off the paper or into the bottom margin. I want the top margin to behave like the left margin already does: the top of the layout moves down by the margin, but the lowest object stays where it was. Objects in between, including the table, should move proportionally, and frames should keep their heights. That way the footer stays printed on the page.

Right now `Layout::Origin()` adds `yOffsetUm / 100` to the top margin. `ReportJob::PageRect` then places each object at `origin.y + r.top` through `origin.y + r.bottom`. `StartTable` does the same for `tableY_` and `tableBottom_`. The vertical offset is a pure shift of everything. Horizontally the situation is different: `Narrowed` already squeezes the objects' span so the right edge stays put. So the left margin is harmless, but the top margin pushes the bottom of the layout down by the whole offset. That is the bug: on the sample Velmora layout, a 2 cm top margin would drag the footer line 2 cm lower.

My plan is a vertical counterpart to `Narrowed`, which I'll call `Lowered(y)`. It takes the lowest object top, looking at all objects and the table's rect top, and scales a vertical position by `(lowest - offset) / lowest`, rounding with `lround`. Adding the unchanged origin, position 0 lands at the full offset and `lowest` lands exactly where it was before. Heights are deliberately not scaled. `PageRect` computes a lowered top and adds `r.Height()`, so text frames don't shrink and the footer line stays the same length. I considered simply clamping the bottom or subtracting the offset from low objects only. Proportional scaling mirrors what the left margin does and keeps relative spacing. The catch is that adjacent frames can come a little closer, which I'll accept.

There are two edge cases. A zero or negative offset returns `y` unchanged, so it behaves as today. If `lowest <= offset`, scaling would collapse or invert positions, so `Lowered` returns `y` unchanged and everything just shifts as before. For the table, both the first-page top and `nextTop` on later pages go through `Lowered`. A table with an explicit height ends at its lowered top plus its height. A table with zero height still runs to `pageHeight - bottom`.

The format description comment that says yOffset "moves every object down" needs updating. So does the header doc in `Layout`. The existing ReportJobTest for offsets rewritten line by line expected the frame to move by the full 50 tenths of a millimetre. Since the table at 140 mm is the lowest object there, the frame now moves by 32, and that expectation must change with a comment explaining why.

In the sample-layout test, I'll rewrite both `xOffset=0` and `yOffset=0` (1.5 cm left, 2 cm top) and render the first page at 50 dpi. The test should check that no ink sits left of 20+15 mm or above 12+20 mm, and that the right edge is still near 20+175 mm. It should also find the lowest row with more than 150 mm of ink, which is the footer line, and pin it to within one pixel of 12+270 mm. That proves the footer did not move. The artefact name should change to match.